Importing a large batch of entries blocks the window until it finishes. The import should run in the background so the window keeps answering, and the progress count should have room for its largest value from the start, so the row does not shift.

The import test clicks importButton and at once checks that every entry is unchecked and that the prompt lists the one rejected entry, "003 丙". That works only because the import finishes before the click returns. Once the import runs on a worker, as the search does in the other file's tests, which now wait on searching(), those checks would run too soon. So the test has to wait with QTRY_VERIFY until window.importing() is false before it looks at the check states, the all box and the prompt.

The progress label check stays. Its premise changes, though. The old comment said no layout pass widens the label while the import runs. That was only true because the loop blocked. With the event loop running, a layout could widen the label and shift the row. So the label's minimumWidth must already fit "60000 - 12345" before any import starts, and the comment should say that. A stop or Esc test like the search one is probably worth adding for imports later.